Playback no longer takes an owning object when it is built, so the sound-play helper, which still passes itself as owner, no longer matches. Sound plays must keep working as before: each deletes itself when the sound ends or fails, and a failure with a stated problem is reported against the file's path.

Today SoundPlay builds its member playback_ from three things: the kind, `this` as owner, and the handlers. Playback's constructor now takes only the kind and the handlers, and the tests elsewhere build Playback that way, with no QObject owner. The owner argument was redundant here anyway, because playback_ is a plain member and already lives exactly as long as the SoundPlay that holds it. So I drop `this` and pass the same Playback::Handlers unchanged. I do not wrap it in something else or give it a new parent. The end handler still calls deleteLater. The failure handler still reports through MediaFaults::Report only when the problem is non-empty, then calls deleteLater. The third handler stays empty.

Nothing else in the class needs to move. The ++g_livePlays count and the IsValid check that follows construction stay as they are. Other callers of Playback that pass an owner probably need the same edit, and I still need to look for them. A test should pin down three things. A sound that plays to its end frees its SoundPlay. A file that fails is reported with its path. A failure with an empty problem frees the play without reporting anything.